Saving a file goes wrong in several ways today. If the file is a symbolic link, the save replaces the link with a plain file instead of writing to the file it points to. The temporary file can land on a file or link that already has that name. A new file's permissions are set before any data is written to it. After a crash, the rename may not be on disk. Two edits can run over each other. A save should write through links, always start from a fresh file, keep the target's permissions, last on disk, and let one edit run at a time.

Right now the platform layer works with stdio streams. Replace opens the temporary with PlatformOpenFile(temporary, "wb"). It calls PlatformOwnerOnly and PlatformCopyPermissions on the empty FILE*, writes in pieces, flushes and syncs, closes, then calls PlatformReplaceFile(temporary, path). Opening with "wb" truncates or follows whatever already sits at the temporary name. Renaming onto path swaps out a symlink rather than its target. Nothing about the folder is synced. Nothing stops two processes from racing on the same file.

I am moving the interface from FILE* to a raw handle, PlatformHandle, stored as a long long so it can hold either a POSIX descriptor or a Windows HANDLE. The reason is that the open flags I need can't be expressed through fopen: O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC with mode 0600 on POSIX, and CREATE_NEW on Windows. With raw handles, the write, sync and close calls become PlatformWrite, PlatformSyncFile and PlatformCloseFile. PlatformWrite has to report false unless it writes all the bytes, so the per-piece checks keep their meaning.

PlatformOwnerOnly folds into PlatformCopyPermissions through an ownerOnly flag, and the call moves to after the sync. Until its bytes are synced, the file stays 0600. On Linux the owner is copied before the mode, since changing the owner can clear mode bits. If the target is missing, the file keeps 0600 when ownerOnly is set and otherwise takes the usual mode for a new file. PlatformReplaceFile must also make the rename last: on POSIX by syncing the folder, and on Windows with ReplaceFileA over an existing target, so the access list is kept, or else a write-through move.

PlatformFinalPath resolves chains of links, and Windows reparse points, to the real target. It fails with errno set when the target cannot be found or the path does not fit. Replace then builds the temporary next to that target. When modelPath equals path, it follows the link too. PlatformLockFile takes a lock on a companion file and gives up after about ten seconds. The stub backend needs matching entries that set ENOSYS. Tests should cover these cases:
- A symlinked file stays a link, and its target gets the new bytes.
- A file or link already sitting at the temporary name is never written through.
- The mode comes out right both when the target exists and when it doesn't, with ownerOnly on and off.
- A second lock attempt fails while the first is held.
- The fault-injection steps still leave the failing step's errno for the caller.